The keyword header exposes two traversal entry points: one yields raw tokens, and a second yields stemmed words. The second one adds little beyond stemming the raw tokens. That makes two code paths to keep aligned, when what index and query time both need is one definition of a word. I want a single token traversal in the shared header. Stemming should stay exactly as it is now: applied only to all-ASCII-letter tokens. Nothing that callers see should change.

Right now the binding file has two helpers, words_of and tokens_of. Each checks that it has a str, reads its kind and data, and sets up the same classify lambda built from Py_UNICODE_ISALNUM and Py_UNICODE_TOLOWER. words_of hands these to kw::for_each_word, and tokens_of hands them to kw::for_each_token. In the header, for_each_word is only a wrapper around for_each_token that calls porter_stem when `letters` is true and then emits (term, start, end). So the type check and the classification are written twice, and the stemming rule sits in a header function that only wraps the other one. I'll drop for_each_word from the header. I'll rewrite words_of on top of tokens_of, moved below it so the template is declared first, with the same lambda: stem if `letters`, then emit word, start and end.

With that, the str check, the TypeError message and the classify logic live only in tokens_of. words_of keeps its signature and its emit shape, so its callers shouldn't need to change. Other callers of for_each_word probably don't exist, but I'll grep for them. The header comment should name porter_stem now that the wrapper is gone. A test should check that words_of output is the same as before for mixed text: ASCII words get stemmed, tokens with digits or non-ASCII letters don't, offsets are unchanged, and a non-str argument still raises TypeError.